The adaptive arithmetic coder handles every frequency model the same way. Even the main symbol model pays for the per-group bookkeeping on every symbol it codes: the group-base lookup, the branch on the group count, and the group search while decoding. The main model holds only a handful of symbols and always fits in one group. It is also the hottest model, used for every rank, run digit and end marker. I want coding with the main model to skip that overhead and produce exactly the same bitstream as before. The larger models must keep working as they do today.

Today cumulativeCount always adds model.groupBase[symbol / GROUP] to model.cum[symbol]. symbolCovering checks model.groups > 1 and, if it holds, does a countAtMost search over groupBase before searching within the group. updateModel does the vector update inside the symbol's group and then, when model.groups > 1, loops over the group bases to bump the later groups. All three sit on the per-symbol path of EncoderRegisters::encode and DecoderRegisters::decode. For the main model, with MAIN_SYMBOLS of 11, groups is one, so the branches are never taken. The groupBase read is for group zero and adds nothing useful, but it still costs a load and an add. The groups test is a runtime branch the compiler cannot remove, because the model is passed by reference.

The caller knows statically which model it is coding with, so I want a compile-time switch rather than a runtime one. I'll add a template parameter, bool OneGroup defaulting to false, to cumulativeCount, updateModel, symbolCovering, encode and decode. With OneGroup set, cumulativeCount returns cum[symbol] alone, and the group search and the later-groups update are guarded by !OneGroup && groups > 1. That lets the compiler drop them entirely. Because of the default, every existing call keeps today's behaviour unchanged.

I considered other options. A separate small-model struct would duplicate the update and search code. A flag stored in the model would keep the runtime branch I am trying to remove. Inferring the case from model.groups would just be the same test again. The template costs a few angle brackets at call sites and keeps one implementation. encode passes OneGroup through to cumulativeCount and updateModel, and decode to all three helpers, so that the fast path stays consistent.

Correctness depends on the assumption actually holding. Dropping groupBase in cumulativeCount is right only if groupBase[0] is zero. Skipping the search in symbolCovering is right only if the model truly has one group. I also need to check what rebuildCumulative stores in groupBase[0] after halving; it is probably zero, but I should confirm. MAIN_SYMBOLS has to stay below GROUP, so a static_assert next to it is worth adding, to stop a future extra main symbol from silently breaking the fast path. There is a boundary case in cumulativeCount for symbol - 1 when symbol is 0, but the main model's symbols coded here probably start above that, as before.

At the call sites, every encode and decode on the main model switches to the OneGroup form. That covers the rank-1 and bucket symbols, the end symbol, the run-length digits in codeRunLength, and every decode in decodeBlockSymbols. The symbolModels[b] calls keep the default, because those models can span several groups. Encoder and decoder must agree on which model takes the fast path, but since both variants compute identical numbers for a one-group model, a mismatch would only cost speed, not break decoding.

Tests should round-trip blocks that use the main model heavily. That means long runs of rank-0 bytes for the run digits, many rank-1 and bucketed ranks, and enough symbols to trigger halving, so the rebuilt cumulative table is exercised. The output must be byte-identical to what the generic path produces. Any difference means the one-group assumption is broken somewhere.